The focus-ring contrast test covers rings drawn on flat fills and on chosen controls' accent lines. It does not cover a ring drawn round a photograph, such as the "Pairs well with" pictures on a piece's page. A photo's edge can be any colour, so a ring that passes on a solid card may vanish against a picture. The test also counts any changed pixel that stands out, which lets a thin surface line pass even when the ring colour itself blends in. I want the photo case covered in both light and dark mode. I also want the test to require that the ring's own pixels stand 3:1 from what was beneath them.

Today focusRingStandsOutFromWhatItLiesOn opens a page with openOn and finds the named control. It then compares a snapshot taken with focus against one taken without. focusMark walks the changed pixels and, besides counting them, makes two separate counts. mark.ring counts pixels in a ring colour. mark.seen counts pixels whose contrast with their previous colour is 3 or more. The test then checks seen against a line's worth of pixels round the control. Nothing checks that the ring-coloured pixels are among the ones seen. On a photograph that gap matters. A hairline surface line inside the ring can pass the seen count on its own while the ring melts into the picture.

First I need a new data row for the pairing photo on a "piece" page. That page does not exist until there is data. A piece page only shows "Pairs well with" when other pieces pair with it. So I save one solid-colour image through m_bed->images().saveData using testsupport::solidPng. I make it a pale cloth colour, 0xece4d3, which is the sort of edge real product photos have. I add three pieces with that image: a top, bottoms and outerwear. All share the colour #6f8a4e, so each should pair with the rest. That is probably how pairing works, but I should confirm what the pairing logic actually requires.

Then I open the closet, push Route::garment for the first closet piece, and wait until the pairing control exists and is visible. A short qWait lets the image decode and paint. Without it, the "before" snapshot may be blank and contrast would be measured against the wrong thing. Every other page still goes through openOn as before. I am adding a special branch rather than teaching openOn about routes. The piece page is the only one that needs seeded data and navigation.

In focusMark I compute inRingColour and seen once per changed pixel. I add a ringSeen counter for pixels that are both, and give FocusMark a ringSeen field. The existing ring and seen counts stay the same, so the other assertions are unaffected. The new assertion is that ringSeen * 2 is at least line * 3. That means three quarters of a two-pixel-wide line round the control, the same bar the header comment describes. Blended corners are why it is not the full line.

The new check applies to every row, not just the photo. It may therefore expose existing rows whose rings only pass through their accent lines, and I should run the whole table in both light and dark mode. The failure message should report ringSeen against 2 * line so a failing row says how far short it fell. The test comment should mention photographs now, so the reason for the extra case is on record.